Starting the IPP server can freeze the daemon's main thread. When the first attempt to listen fails, start() sleeps for the retry pause before trying again, and the main loop does nothing meanwhile. Worse, if both attempts fail, every printer destination is still advertised even though no client can reach it. The first attempt should still happen right away, but the retry should not hold up the main thread. A stop or restart should cancel a pending retry, and printers should be advertised only once the server is actually listening.

Today start() loops up to kStartAttempts times around platform::HttpServer::start. After each failure it logs and calls std::this_thread::sleep_for(kRetryPause), even after the final failure. Then it reads port(), caches it in previousPort_ when no static port is in use, and advertises every registered destination whatever the outcome. So the main thread blocks during the pause, and a server that never bound still advertises printers.

I'll split start() into a first attempt plus attemptToListen(attempt). A failed attempt that is not the last arms a boost::asio::steady_timer built on platform::MainLoop::shared().context() and retries from its handler. Success, or the last failure, goes to finishStart(). There the port is cached as before, now testing useStaticTCPPort() on the preferences directly. When port() is 0 it logs and advertises nothing. I'm choosing the main-loop timer rather than a worker thread because destinations and the tables belong to the main thread, so the retry stays on the thread that already owns that state.

Cancelling is the subtle part. Both stop() and a new start() must abandon a pending retry. cancel() alone is not enough, because the handler's completion may already be queued with a success code. So I add startGeneration_: start() and stop() cancel the timer and bump the counter. The handler captures the generation and retries only when nothing has failed and the generation still matches.

The header also needs the asio timer include and updated comments, which must say start() requires the main loop to be running. Tests should cover four things:
- start() returns without waiting when the port is taken.
- The second attempt happens after kRetryPause once the loop runs.
- stop() or restart() during the pause prevents any further attempt.
- Nothing is advertised when listening fails.